The demo company's e-invoice exchange data is dated June, later than the dates the UI walks type, and also includes paid received e-invoices that are no longer wanted. The data should sit in May, after the last April sale, with those received invoices dropped, and the walks must still reopen the right invoices.

The sales-invoice walk saves a two-rate sale, waits for "Documento :", then reopens it by typing "V" and the number "6", and expects "VENDITA DI PROVA". That number assumes the five demo sales come before it. The NSO order's invoice is issued on a date built as year plus "-06-01". Moving that date to "-05-02" puts it after April's sales but before the walk's dates, so it probably takes a sales number ahead of the walk's invoice. The walk's sale then becomes the seventh, and "6" would open the wrong document.

I change the typed number to "7" and update the comment to name the five demo sales plus the one from the NSO order. I could find the invoice by its description instead, but the form opens documents by number, and a fixed number also checks how the demo data is numbered. Dropping the received e-invoices also removes the only outside use of `DemoPayments::pay`. It becomes a private helper that only books customer payments, so the supplier side goes. Other walks that type document numbers or dates near May still need a look. The test should check that number 7 opens "VENDITA DI PROVA".